Once several recordings are analysed in a session, the conditioned spikes list cannot tell which block came from which recording, or which window a pass used. The conditioned raster and population response also never say which window they show. Each block needs a first line naming the recording's file and its window or sweep range. The charts need a title giving the last pass's window, or saying that this recording has had none.

Today each One Window pass or sweep appends only an empty line and the column header before its results. The list keeps the blocks of earlier recordings, so nothing ties a block to its file, and a pass does not name its window. The charts draw the last pass's spikes without saying which window produced them. I'll write the header and title text as pure functions next to ConditionedReportLine and SweepReportLines, so the tests can compare exact strings. A shared helper writes a window lower bound first, with an en dash, so a negative bound still reads as one number. The sweep header takes its range from SweepVelocityWindows: the first window's minimum to the last window's maximum. With no window at all, the title says this recording has had no One Window or Sweep Windows.

Other places change too. beginAnalysis takes the recording line. The state remembers the last window; a sweep counts its last window as the last pass, just as it already does with the times. The raster and population drawing take a title. The recording name is only the file name, not the full path. Tests should pin down the exact header strings and chart title, and list sizes that grow by one line per block.